Support look-ups in the foot swings are slow when a query steps backwards. A look-up that misses the last-found support falls to a full bisection, yet most such misses want the support just before it. Those look-ups should be cheaper, with unchanged results.

The inline look-up in `FootSwings` probably tries the support found last for that foot. When that fails it calls `SearchSupport`, which bisects the foot's list with `upper_bound` on `from`. The centre asks for one key frame, then the next, then goes back, and it also limits its speed backwards. So a large share of misses want exactly the support before the hint, and each one pays for a bisection. I add one cheap check before the bisection rather than a short linear walk or a forward check, because the backward neighbour is the case that actually recurs.

The check must agree with `upper_bound`. The support at hint−1 is only correct when its `from` is at or below the frame and the support at the hint starts after the frame. A frame equal to the hint's own `from` must not match, since that belongs to the hint. I guard hint > 0 and hint < size, because the list may have changed since the hint was stored. On a match I update `found_[i]`, so `found_` needs to be writable from this const method; I still need to confirm that. I also update the header comment. A test should compare against plain bisection on alternating and backward frames and at exact `from` boundaries. It should also cover a hint of zero and frames before the first support, which must still return null.